The SQLite store checks, in two places, whether a file on disk was written by the model it is being opened under. This happens once in `open` and once in `openReadOnly`, and each place carries its own copy of the hash comparison and the "was written by model … which is not …" error. Keeping the two copies in step is error-prone. The rule should live in one place so both ways of opening a store refuse an incompatible file in exactly the same way.

Right now `SqliteStore::open` (on its path that reads metadata) and `SqliteStore::openReadOnly` both call `readMetadata`. Each then compares `meta->modelHash` against `model->versionHash()`. On a mismatch each builds an `IncompatibleError` through `fail(domain, …)`, with a message that names the path, `meta->modelVersion` and `model->versionName()`. The two blocks are identical text. If someone later refines the check or the wording, one of them will likely drift.

I'll move the rule into a small helper in the anonymous namespace next to `Statement`. It takes the metadata, the model and the path, and returns a `Result<void>`: empty on a match, and the existing failure otherwise. Both call sites then forward the error with `std::unexpected(fits.error())`, the same way they already forward a failed `readMetadata`. Returning a `Result<void>` rather than a bool keeps the error building inside the helper, so the callers cannot diverge on the message.

The behaviour has to stay exactly the same: same error code, same message text, and the same order of checks (metadata read first, then the model check). A test should open a store written under one model with a different model, through both `open` and `openReadOnly`. Both should fail with `IncompatibleError` and the same message. It should also confirm that a matching model still opens.